The test fake for the frame view cannot stand in for the new side bar area, where favorites or history panels are shown one at a time beside the pages. Tests of the side bar logic need a view that says which panels the toolkit has, records which panel is shown and at what width, and reports that width back as 0 when the bar is hidden.

IFrameView is gaining side panel hooks: hasSidePanel, showSidePanel, hideSidePanel and sidePanelWidth, with an enum of Favorites and History. The base class gives harmless defaults: no panels, and width 0. FakeFrameView already records calls like setFullScreen and setBarsHidden in public fields for tests to inspect, so I want the same here. If the fake kept the defaults, every panel would report missing and the side bar code could never be driven to show anything under test.

The fake gets a set of panels the test declares as available. It also keeps an optional holding the shown panel and a stored width. showSidePanel records both. hideSidePanel resets the optional but leaves sideWidth alone. sidePanelWidth returns 0 while nothing is shown, which matches the real window, where the width is taken from the paned position only while the bar is visible. This needs the optional header. Tests should check three things. A panel is reported present only after it is added to sidePanels. Showing a panel stores it along with the width given. After hiding, the width reads 0 even though a width was given earlier.